The list of master columns a chosen item brings to a line is hand-aligned in a way the project's automatic formatter does not produce, so running the formatter keeps rewriting it. It should match the formatter's output so formatting stays consistent and diffs stay clean.

Right now kChosenItemColumns is laid out by hand in three rows of five, five and four names, padded into columns. The formatter would pack the same names into two rows of seven within the line limit. Other files are being reformatted the same way, and this header is one of the places the formatter's output differs from what is checked in. I am applying that output rather than wrapping the array in a formatter-off comment. Keeping the hand alignment would mean an exception to maintain, for a gain that is only cosmetic.

The thing to preserve is the content. The comment says the columns come "in this order", and callers index the values by position. So all fourteen names must stay, in the same sequence, with no behaviour change. The existing test already checks that chosenItemColumns returns std::size(kChosenItemColumns) values, and it should keep passing unchanged. I don't think a new test is needed.